When reading a directory's index allocation, blocks that the index bitmap marks as free still get their entries walked as live children. NTFS leaves the stale bytes in those blocks, so moved or deleted files show up as current directory entries. Free blocks should contribute only slack data.

Right now read_index_allocation cuts each index_block_size block out of the allocation data and always calls walk_index_node on it, whatever the bitmap says. The only thing the bitmap changes is whether an incomplete walk counts toward v.damaged_index_nodes, because that counter needs marked to be set. So a block the bitmap lists as unallocated is parsed just like a live node. Its leftover entries end up in the child_entry_set and appear as real children, even though they name files that were deleted or moved after the block was freed. The existing comment says blocks past the bitmap's end count as in use, so I keep that rule. A block is free only when the bitmap is non-empty, the block is not past_bitmap, and its bit is clear.

The fix is to skip the normal walk for free blocks and let the slack handling that follows look at them. I don't drop them with continue, because their stale entries are still worth recovering as slack. An empty bitmap means there is nothing to say a block is free, so every block stays in use. The damage counter is unchanged, since it already required marked. A test should build an allocation in which the bitmap clears one block that still holds valid-looking entries. Those entries must not appear as live children and should show up through the slack path. A block past the bitmap, and a run with no bitmap at all, should still be walked.